When the archive is already in the page cache, the survey's window read-ahead still issues batched reads. Those reads only add work, because nothing would have waited on the device. Read-ahead should be skipped for windows whose data is already in memory, and the resolved outcomes must stay unchanged.

Right now the window prefetcher reads ahead every level of a window whenever the session's read_ahead_bytes is nonzero. It never checks whether those pages are cached. For a freshly written or hot archive, that adds syscalls for no benefit. I want a cheap, non-blocking question the file can answer: is the byte at this offset in memory? I'll use preadv2 with RWF_NOWAIT on one byte and retry on EINTR. The answer is yes only if exactly one byte comes back. Past end of file the read returns 0 bytes, so the answer there is no. A system that can't tell also answers no, which keeps read-ahead as the fallback. I'm choosing this over mincore because it needs no mapping.

The prefetcher then needs a pointer to the file so it can check chain starts. The window should probe only a few surfaces, since each probe is a syscall. I also need a way to force read-ahead so the existing prefetch tests still exercise it. In the file-level test, I'll write a file, then assert that offset 0 and kFileSize − 1 are in memory, and that kFileSize and a far offset are not.